Batch rename lets a new name leave its folder. A find-and-replace such as "a" → "../../../escaped" yields a name containing slashes, and a plan built elsewhere can point a file at a parent folder, a sibling folder, "..", an empty name, or a path with an embedded NUL. Today the apply step handles such items one at a time, so the good items in the plan still get renamed. Preview should refuse names with a path separator or a NUL. Apply should check the whole plan first and refuse it with a clear message, so no file moves and no undo entry is written.

Today a rename plan is applied item by item. A missing source produces a per-item failure and the rest carry on, which is right for runtime errors. A target ending in "/" is also reported as a per-item failure ("does not end in a file name") while its sibling item is still renamed. Nothing seems to stop a new path from pointing outside the source's folder. The preview also happily builds a name like "../../../escaped.txt" from find/replace text, or "x\0ya.txt" from a prefix containing a NUL, and hands it on as a plan.

A rename is meant to change only the last component of a path. So in renamePreview I check each computed name before it goes into the plan. If it contains a separator, the preview fails with "rename <path>: name contains a path separator: \"…\"". If it contains a NUL, the message is "name contains a NUL character" with the NUL escaped as \0 so the message stays printable. I refuse these names rather than cleaning them up. Quietly stripping slashes would rename files to something the user never asked for.

renameApply can't trust its plan, because plans can come from the page or elsewhere. So before any file moves I validate every item. A NUL in either the old or the new path fails with "path contains a NUL character: \"…\"". Other callers in the project, such as organize, copy and move, and list export, are probably meant to use this same wording, and I'll reuse whatever shared check exists for it. If the new path's parent isn't the old path's parent, the message is "the new name must stay in the same folder: <newPath>". That covers both a "../../../escaped" suffix and a plain sibling path like work/elsewhere.txt. A trailing "/" gives "the new name is empty", and a final ".." gives "name is not a file name: \"..\"". The NUL check has to run first. A C-level call would cut the string at the NUL, so the old ".bak" path would quietly act on the real file. The parent comparison should be done on the text without normalising "..". Normalising could make folder/../../../escaped look valid if the result happened to resolve back to the folder. The ".." and empty cases need their own wording, because a bare "/.." or "/" has the same parent text and would otherwise pass.

Any of these refusals fails the whole call. The good item in the same plan (b.txt → b2.txt) must stay untouched, and no undo record may be written, because nothing happened. Runtime failures like a missing source remain per-item, so the existing "failed items do not stop the others" test loses its trailing-slash case and expects one failure instead of two.

The tests should pin down the exact preview messages for the separator and NUL cases. For apply, they should run each bad target paired with a good item and assert the exact error. They should also check that a.txt and b.txt still hold their contents, that nothing named "escaped" appears in the work folder, and that UndoHistory is empty afterwards.